After a shape edit is rewritten, the theme's new layer does not always come back where it was in the map's layer list. The main window's whole rewrite can leave it on top, over the theme listed above it. Every rewrite should put the layer back at its place in the view's theme order, under the nearest shown theme above it, as the map window's rewrite after an edit does.

Today MAPF::rewriteEdited records the index of the theme's layer, deletes it with Layer_Del2, adds the new layer, and moves it back to that index only when the index is above 0, clamped to the last index. That index is stale. Layer_Del2 probably also takes the selection layer off, which shifts the layers under it. A layer the scale range had put off the map gives -1, so it stays wherever Add put it. rewriteWorkingCopy has its own fix, which remembers the layers below and finds them again. LayDraw has a third one based on placeBelow counts. Three ways to place one layer will drift apart.

I'd rather place the layer by theme order than by index. Walking the view's ThemeTable upward from the slot finds the nearest shown theme whose layer is on the map by name. The new layer goes directly under it, or stays on top if there is none. I'll put this in a shared mapview::PutThemeLayer and use it in rewriteEdited, rewriteWorkingCopy and LayDraw. It also restores the gradation on vector layers. The test should set up above, lines and below, and check that both the map window's rewrite after a split and the main window's whole rewrite keep that order.